Some sound cues with finite values in the file still produce clips with infinite timing or gain once they are placed. Examples are a start near the float maximum, a pitch of hundreds of octaves, huge fades, or an infinite gain. A timeline should never hold an infinite time or gain, so a cue like that should produce no clip at all.

Right now MakeClips works out start, end and length, builds the file name, and builds a destl::SrcClip whose media range ends at cue.mediaStart plus length times exp2(cue.pitch). Only after that does it compute fadeIn and fadeOut as span times the cue's fractions. Nothing along the way checks for overflow. A start of 3e38 can push length out of range, and exp2 of 200 overflows a float, so the media stop becomes infinite. Huge fade fractions make the fades infinite, and cue.volume is passed through unchecked. Each value reads fine from the file, but the clip ends up holding infinities.

I will compute mediaStop once, before the clip exists. Then I check start, length, mediaStop, both fades and cue.volume with std::isfinite, and skip the cue with continue, the same way the loop already drops cues that don't fit. Clamping is the other option, but it would quietly put a cue somewhere it wasn't meant to be. The clip is built only once the cue passes, from that same mediaStop. The test should cover one case each for start, pitch, gain and fade, and each should produce no clips.